Several of our test files each carry their own small helpers for writing a byte string to a file and reading a file back as bytes. The copies have already drifted: the killed-writes test's writer does not check how many bytes were written, while the bounded-input test's writer does. I would like all tests to share one definition of these two operations, with the stricter behaviour, so that a short write or unreadable file is reported the same way everywhere and future tests do not grow yet another copy.

Right now the killed-writes test defines two helpers in its anonymous namespace. `poner` opens the path write-only, asserts that the open succeeded and writes the bytes without checking the count. `contenido` reads the whole file and returns the literal "<missing>" when it cannot open it. `MatarEscrituras` uses both: it resets the file to the first version before each fork, and after reaping the killed child it checks that what remains equals one of the two versions. The language-file test uses them for seeding and for capturing the Spanish version. The bounded-input test has its own `poner`, which also asserts that the write count equals the size.

The cause is plain duplication. Each test file wrote its own copy, and the copies differ in how careful they are. I want to move them into one shared test header and call it from both files. I do not want to keep local wrappers around it.

On behaviour, the shared writer should keep the byte-count assertion. A truncated seed would otherwise show up later as a puzzling "neither version" failure in `MatarEscrituras`, or as a wrong point count in the million-row test. The shared reader should still return something recognisable when the file is missing, as "<missing>" does now. The failure message prints `queda` and should stay informative. I still need to check that the shared helpers really do this. The writer asserts from inside a void function, as both current copies do, so a failed assertion only returns from the helper and the caller goes on. That is no worse than today. Once the helpers are gone, the `<QFile>` includes in both test files are no longer needed.

No new test is needed. The existing tests must behave exactly as before: the seeded file holds the bytes given, and reads after each kill match one of the two versions. I also need to make sure that the new include path resolves in the build for both test targets, and that no helper names clash with anything else these files include.